The display's right-click menu does not match the window: it appears in a different font from the rest of the window, because a popup does not take over the window's font. The menu should show in the same font as the window it belongs to. Also, "Save as…" for the display has its own way of writing a file, and the program should write whole files one way everywhere. The saved text, the line breaks and the failure message naming the file and the reason should stay as they are.

Today DisplayMenu creates its QMenu with the window as parent and fills it with the copy and save-as entries. A QMenu is a top-level popup, so it does not inherit the font set on the window, and it comes up in a different typeface or size. The fix is to set the window's font on m_menu right after creating it. I prefer that to the other options. Setting a font application-wide would affect more than this menu. Styling the menu separately would drift from the window if the window's font changes. A short comment should say why the line is there, because a popup taking no font by itself is easy to forget.

For saving, saveAs calls a local writeText. It opens a QSaveFile with setDirectWriteFallback(true), writes the UTF-8 bytes, cancels on a short write, commits, and returns errorString() as the reason, or an empty string on success. I want a single shared way to write a whole file. So I replace the local helper with saveWhole from app/filesave.h. It takes the path and the bytes and returns the reason, or nothing. The encoding then happens at the call: withLineBreaks(kLineBreak).toUtf8(). The QSaveFile include and the helper leave this file. I still need to check that saveWhole keeps the same contract: an empty reason on success, the system's reason on failure, nothing half-written left behind, and writing in place where no file can be made beside the target.

Everything else stays: m_folder is remembered, the text is taken after the dialog closes, and the message uses native separators. Tests should check that the menu's font equals the window's font. They should also check that a save writes the display's text in UTF-8 with the platform's line break, and that a failed save shows saveFailed with the path and a non-empty reason.